A keyword lookup in the HTML manual opens the functions index at its top, so the user still has to hunt for the word. The page should open at the keyword, with its own index entry selected and scrolled into view. A longer name that merely contains the word, such as mb_strlen for strlen, must not be picked instead.

Today ShowPage records the home page and calls setSource with the URL. A lookup probably puts the keyword in the fragment, but the index page has no anchor with that name, so QTextBrowser ignores it and the page opens at the top. I keep real anchors working: if some fragment's char format lists the name among its anchorNames, setSource has already jumped there. Only a fragment that is no anchor is treated as a word.

For a word, I look for an anchor fragment whose trimmed text equals the word, compared without regard to case, then select it and call ensureCursorVisible. A plain find would stop at the first substring, and that is often a longer name like mb_strlen. If no link matches, I fall back to searching from the start. The scroll does nothing until the window has its size, so ShowAbove calls ensureCursorVisible again after show. A test should build a long index with mb_strlen placed before strlen and check three things: the exact link is selected, a match in different case such as STRLEN still finds it, and the view has scrolled.